Several UI test programs each repeat the same start-up code in main(): they pick the Qt platform, set up CPaintManagerUI, load main.xml and lan.xml, run the tests and tear everything down. The copies are drifting apart. One test binary skips the language file, and the screenshot test needs xcb instead of offscreen. All of them should share one start-up routine so they stay consistent and are easier to change.

In this screenshot test, main() first makes sure an X server is running. Then it sets QT_QPA_PLATFORM to "xcb", calls CPaintManagerUI::SetInstance, points the resource path at BREVAK_UI_TEST_RES, loads main.xml and lan.xml, runs RUN_ALL_TESTS and calls Term. The other UI test mains do the same steps, varying only the platform string ("offscreen"), the resource directory, and whether lan.xml gets loaded, except that the single-instance test also sets DBUS_SYSTEM_BUS_ADDRESS. The single-instance test leaves it out because its window loads the language itself. I'll move this into a shared helper in tests/common/ui_test_main.h. It takes the resource path, the platform name, and a flag for loading the language file, which defaults to on.

Here the call is RunWindowTests(BREVAK_UI_TEST_RES, "xcb"). The X-server check has to stay in this main and run before the helper, because the helper would otherwise bring Qt up on xcb with no display. Whatever the test mains set themselves, such as DBUS_SYSTEM_BUS_ADDRESS, also has to stay before the call. The helper must keep returning the RUN_ALL_TESTS code and must still call Term, so failures keep showing up in the exit status.